Minimax filter designs with wide transition bands misbehave. Between the bands the trial response can grow very large, and then the in-band error the exchange measures on the dense grid is mostly rounding noise. The search stalls, reports a fall in deviation, or "converges" to taps that cannot hold the stated deviation once they are rounded to double. The in-band error should be measured accurately even when the gain between bands is large. When the taps really cannot carry the deviation, the user should get a clear explanation that advises narrowing the transition bands, not a false success.

In Exchange::Step I evaluate the trial polynomial P at the Chebyshev-Lobatto points through Eval. I turn those values into Chebyshev coefficients with a DCT-I. Then a zero-padded FFT (fine_) gives P on the whole dense grid, and each grid error is gridW_ times gridD_ minus the real part of spec. This is fast, but every spectral value carries rounding on the order of epsilon times the largest value of P. With a wide transition band, P can peak at values far above 1 between the bands. The in-band values then sit in the rounding floor, so Extrema sees noise instead of ripples.

The fix is to measure that peak while I already compute the Lobatto values, and return it from Step. Then I compare the expected rounding, 32·eps·peak·max|wRef_|, with 1e-5·|delta|. When the rounding is not negligible, I evaluate each grid point directly with the barycentric Eval at cos(w). That costs more but keeps full accuracy. I prefer this switch over always using Eval, because the FFT path is much cheaper and is fine in the common case. Direct evaluation over a long grid can take a while, so I poll ticker_ every 256 grid points in that mode and return false on cancellation, like the other exits. The weight scale comes from wRef_. That is an estimate, but the 1e-5 margin covers it.

Second, Run calls Refine too late. Right now it runs after the first extremes() call and just before the spread test, and then recomputes extremes. The |delta|-fall check and the other decisions before it use the raw grid candidates, which the parabolic fit misplaces next to band edges. I will move Refine to right after Step succeeds, so every later decision works with the true maxima. After that, one extremes() call is enough. A false return from Refine still means Cancelled.

Third, a converged design can still be useless. The taps are stored as doubles, so their rounding relative to the largest gain is roughly eps·peak. If 64·eps·peak times the largest target weight among the candidates exceeds 1e-3·mx, I do not report Converged. I fill sol.detail with a message that gives the gain between the bands and the deviation, and asks the user to narrow the transition bands, and I return. The outcome is not set there, so it probably stays at whatever non-converged value Solution starts with; I should confirm that default. I get the weight from Target at each candidate's band and frequency, not from wRef_, because here it must match the final reference.

Related code also needs work. In DesignMinimax, the trim for a band edge on a zero of Q was one grid step, which moved the edge noticeably. The only problem there is the 0/0 in D/Q and W·Q, so a trim of 1e-7 is enough. In FindShortestMinimax the trials are referred to by pointer, and a vector can move them when it grows. They go into a deque so their addresses stay stable.

Tests should cover three cases. A band set with a wide transition band, where direct evaluation kicks in, should now converge to the same deviation a careful reference gives. A case extreme enough to fail the tap check should return the new detail message rather than Converged. An ordinary narrow-transition design should give unchanged results on the FFT path. I also want a check that cancellation during direct evaluation returns Cancelled promptly.